The layout of the photo session source does not follow the project's formatting rules. Some lines run past the column limit: the batch message call, the `addPhotos` signature and the reject append. Out-of-class bodies such as the constructor and `clearRows` sit on a single line. The neighbouring files have the same drift. I want this file reformatted so it matches the shared style, with no change in behaviour. Later edits should then show only real changes, not whitespace noise from whoever next runs the formatter.

What I'm correcting is only how the code looks; what it does stays the same. `BatchResult::message` passes `gpsWritten` as an optional only when `gpsAsked`. `addPhotos` still sorts rejected files into Missing or NotRegular depending on whether the file exists. The constructor and `clearRows` keep their bodies. The layout is simply not what the formatter would produce. Long expressions sit on one line, and short definitions in the .cpp are collapsed onto one line.

I'm letting the formatter's rules decide the layout rather than wrapping by hand. The tool is probably clang-format with the project config. Those rules treat the two kinds of file differently. In the header, short inline member functions like `untimedPoints` stay on one line. The `addPhotos` declaration there is actually joined back onto one line because it fits. In the .cpp, the same signature gets wrapped after the first parameter, and out-of-class function bodies go on their own braced lines. Hand-wrapping would just be undone on the next run. The ternary inside the `std::optional` argument wraps as a unit at the argument boundary, which keeps it readable.

The same pass has to cover the header, the command-line runner, the main window and the session tests. That way the whole tree is formatted in one go instead of drifting file by file. No new test is needed, since no logic moves. The check is that everything still builds and the existing session tests, such as `photoFromListToRenamedFile`, pass unchanged. Running the formatter again afterwards should report nothing left to change.